Saving one player is currently a method on the codec-level player editor. It returns only the written offsets, and any notices have to be read back from the editor afterwards as leftover state. Saving should become an operation of the player layer that returns the written offsets and the notices together as one result. Callers should not depend on editor state set by the last save. Refusals, untouched files on failure and the offsets written must stay exactly as they are.

Today every caller does `editor.save(roster)` or `editor.save(roster, safety)` and gets back a vector of written offsets. `RosterDocument::save` then reads `editor.notices()` as a second step, so the notices belong to whatever save ran last on that editor. Writing to the file, applying the safety options and reporting notices all sit inside the codec editor. I want saving to be a free function in the player layer that takes the editor, the roster and optionally the safety options. It returns a small result holding `written` and `notices`, so each save's outcome is tied to its own call. I could keep the method and add a thin wrapper, but then there would be two ways to save and the stateful notices would remain. So I am moving every call site over instead.

The call sites are this editor test file, the repair tests, the roster-document test, the soak test, `RosterDocument::save` (which now moves the notices out of the result), `MainWindow::saveShownPlayer` and the benchmark. The benchmark already has a local helper named `savePlayer`, which would collide with the new name, so it becomes `saveOnePlayer`. A few files probably also need the demo-files header once that knowledge no longer reaches them through the editor. That still needs a look.

In this file the tests keep their meaning and only change how they call. A refused name or a broken sheet must still throw `StoreError` and leave the file's bytes identical. An accepted name must report the same offsets through `.written`. The normalisation check must still find that a load followed by a save touches only masked bits, and that a second save right after writes nothing, meaning `.written` is empty. Those are the properties the tests should pin down so that moving the save changes no behaviour.